When a sale's NFC-e is issued, the settings (CONFIGURACOES, the default issuer's row and the "Config.INI" margins) are read again at several steps of the same note. If someone edits them while a note is being issued, one note can mix values: the environment checked before the number is taken may not be the one written into the note. Each note should be built, configured and checked against a single reading of its settings. A failure while reading them should be reported like any other "note not built" failure, before anything is sent.

Today one note reads its settings many times. `ImprimirNFCe` calls `AmbienteNFCe(m)`, which reads AMBIENTE_NFCE, before taking the number. Then `EmitirNFCe` goes to `PrepararNFCe`. That calls `ConfigurarNFCe`, which reads the default issuer, the certificate parameters and each margin section of Config.INI, and then `GerarNFCe`/`MontarNFCe`. `MontarNFCe` reads the issuer again, reads FORMAEMISSAONFCE and calls `AmbienteNFCe(m)` once more. On the pending path, `RetomarPendente` configures and may then prepare again, which configures a second time.

Between any two of these reads the stored values can change. The environment that passed the check before the number was taken can differ from the `tpAmb` written into the note. The issuer used to build the note can differ from the one whose certificate password went to the component. Nothing ties these reads to one note.

I want a single value type, `TAjustesNFCe`, filled by `LerAjustesNFCe(m)`, to hold everything those steps read. It is read once per note and passed down by const reference through `ConfigurarNFCe`, `GerarNFCe`, `MontarNFCe`, `PrepararNFCe` and `RetomarPendente`. `AmbienteNFCe` then takes the settings instead of the module, and its module-taking declaration leaves the issuer header.

I considered caching the settings in a member of `TEmissorNFCe`. I prefer passing a per-note value, because a cache outlives the note and would carry stale values into the next one. The public `ConfigurarNFCe()`, `PrepararNFCe(NrVenda)` and `EmitirNFCe(NrVenda)` keep their signatures and simply read the settings at call time, so other callers keep their current behaviour. A private `EmitirNFCe(NrVenda, const TAjustesNFCe*)` lets `ImprimirNFCe` hand over what it already read and checked. A null pointer means the settings are read inside.

The two identical try/catch blocks become one helper, `AntesDoEnvio`. It runs a step, rethrows `EAbort`, and turns any other `std::exception` into `MensagemNaoGerada` followed by false. The settings reads move inside the guarded steps, so a failure while reading is shown as "not built". In `ImprimirNFCe` that happens before `NumeroNFCeDaVenda` takes a number.

The early return when `PROTOCOLO` is set still comes before any read. The "última numeração" check stays outside the guard and still aborts. `RetomarPendente` returning false still means nothing is authorised, and `AutorizarNota` runs only when the step returns true. On the pending path, `ConfigurarNFCe` and a rebuild through `PrepararNFCe` now share one settings value.

Some things outside this file have to follow. The header gets a forward declaration of `TAjustesNFCe` and the new overloads. A settings header is added. The margin reads in `ConfigurarNFCe` move to fields of the struct. `LerAjustesNFCe` reads the four margin sections in one call to a `LerConfigIni` that takes a list of sections and keys, and I still need to check that the data module provides that overload. Any other caller of `AmbienteNFCe(m)` needs a look.

Tests should use a module fake whose AMBIENTE_NFCE changes after its first read, and check that the built note's `tpAmb` equals the value that was checked. They should also pin down:
- an invalid environment is refused with its message, and no number is taken;
- a throwing settings read shows the "not built" message and sends nothing;
- `EAbort` still propagates;
- on a pending sale that is rebuilt, the issuer and settings used for configuration and for building come from a single read.